When the soil pressure calculator's Print button is pressed, the window caption already says "(Printing .....)" while the user is still choosing a printer, and it says so even if the user cancels the dialog. The caption should change only once printing actually starts. A cancelled print dialog should leave the caption unchanged and show no warning.

Today the calculator holds a single print callback. frmCalculator::Print sets the "(Printing .....)" caption and then calls it. The wiring passes a lambda that calls PrintCalculatorCommand with QApplication::activeModalWidget() as parent, and that function both shows the print dialog and paints the page. Because of this, the caption changes before the dialog opens, and the window cannot tell a cancelled dialog from a finished print. I could have the print function report cancellation, but the caption would still be set too early. So I am splitting the callback into two steps, a choose step and a print step, in a frmCalculator::Printing struct. The choose step takes the calculator itself as parent, which removes the activeModalWidget guess.

In this header, RunCalculatorCommand's parameter type, its name and the comment change to match. The implementation forwards through SetPrinting. Print should return before touching the caption if choose returns false. If choose is absent, the page prints at once. I also hold any fault until the caption is restored, so the warning never appears under a "Printing" title. A test should cancel the dialog and check three things: the dialog's parent is frmCalculator, the caption is unchanged both during the dialog and afterwards, and no warnings are raised.